Several test, tool and benchmark sources no longer match the project's configured formatting. Short functions sit on one line, switch cases keep their return on the same line, and some lines run past the column limit. The wanted outcome is that these files read as the formatter would leave them, so a format check passes cleanly and later diffs show only real edits. No behaviour should change.

In this test file, the one-line `quoted` helper, one long string literal in the `CheckNamesEveryControlWhoseScriptWouldNotBuild` fixture and the `EXPECT_EQ` on the damaged unpack all disagree with the formatter's output. The formatter probably forbids short functions on a single line; the string literal runs past the column limit, and the `EXPECT_EQ` breaks at a different point than the formatter chooses. It looks like the files were edited by hand, or under an older configuration, and never reformatted. The same drift appears in the other files: the `kindText` switch with returns on the case lines, `writeBytes`, the template and bench string concatenations, and the pad test arrays.

I'll apply the formatter's output rather than hand-tune each spot, because hand edits tend to drift again. The one place to be careful is the XML string in the check test. Splitting it into two adjacent literals leaves a single concatenated literal, so the document is byte-for-byte the same and the control names the test expects in the `check` output don't move. Everything else is whitespace and line breaks. No new tests are needed. The existing suite should pass unchanged, and running the format check over the tree is what confirms the work.